The checker's "The plug-in would run with" listing covers only the five core settings. The three opt-in settings never appear, so users cannot see their values or where each came from. List them too, and when a key is absent say plainly that the setting stays off, as by default.

Today `fillOrigins` walks only `settingRules`, so `CheckReport::origins` holds the five settings in loader order. The only "key missing" source is `missingReadsFalse`. That wording fits an on/off setting the loader forces to false, but it misdescribes an opt-in setting that is simply off by default. So I am adding a `missingLeavesOff` source rather than reusing the old one. I append the opt-in origins after the five so the existing index-based `sourceOf` logic keeps working, and I update the comment on `origins` to match.

The loader reads the opt-ins before the five, so their source needs its own rule. With no file, the source is `noFile`. If there is a load error that no conversion of the five explains, the opt-ins count as `notReached`. Otherwise the source is `fileValue`, taking the last line for the key, or `missingLeavesOff` with line 0. `describeSource` needs the new text. Tests should cover each of these cases, including a duplicated key.